Numbers typed through a Japanese input method arrive as full-width characters: ２０２６, ＋, －, ．, the ideographic space, and sometimes U+2212 MINUS SIGN. Today the number reader either rejects these or stops on them, so users have to switch their IME to half-width before typing a weight or a record number. Full-width digits, signs, decimal points and spaces should read exactly like their ASCII forms. Full-width letters should still end the number, just as ASCII letters do.

The number tests already cover ASCII text: leading blanks, a D exponent, underflow to 0, and Overflow for 1e400 or for 400 nines. readWeight is stricter than readNumber. A blank inside the number, two points, or a lone point gives TypeMismatch. The easiest fix is to fold full-width forms to ASCII before parsing, rather than add full-width cases to every comparison in the scanner. The fold covers U+FF10–FF19, the full-width plus, minus and full stop, U+3000, and U+2212. I must not fold full-width letters, though. If I did, "９ｋｇ" would still read as 9 only because the folded k stops it. Worse, a full-width Ｄ or Ｅ would start being accepted as an exponent. Limiting the fold to those characters avoids that.

The tests should pin these cases down. In readNumber, ２０２６ reads as 2026, "＋　１２" as 12, and "－３．５" as -3.5. The minus sign U+2212 followed by ７ reads as -7, and "９ｋｇ" reads as 9 because the reading stops at the letter. In readWeight, "０．８" gives 0.8, and full-width spaces around "－１．５" are trimmed to give -1.5. "０．８ｋｇ" still gives TypeMismatch, which shows the strict path treats full-width trailing text like ASCII trailing text. The chart's record-number box probably uses the same reader, so its typed-number tests should also cover full-width input sent through an input-method commit.